The `set` command and the parameter edit box each decide on their own whether a value is acceptable, and they disagree. They use different wording: the command reports "Value Range: [min - max]" where the box shows its own configurable message. The command also skips checks the box makes. Typing into an integer box that has no range of its own also changes the shared parameter definition, so the next refusal reads differently. I want one set of acceptance rules and the box's messages everywhere, and no side effects on the parameter.

Right now this file holds `RangeAdmits`, `EffectiveRange` and `EntryProblem`. `EntryProblem` returns finished English text. It checks the lookup list (the name must match and its value must be non-negative), then each character against the effective range, then `MaxLength`, then the integer bounds via `StrToIntDef` with an `INT_MIN` sentinel and empty text read as "0", then `MinLength`. The edit box has parallel checks of its own: `checkIntegerRange`, `checkMinLength` and the duplicate checks, which use prefix rules for codes 'e', 'f' and 'g'. Those report through `ParEditMsg` templates. The two paths have drifted apart, and only the box knows about duplicates.

I'll move the rules into one shared module under core, next to the message texts. It returns a verdict (refusal kind, message index, marks) instead of a string. The box can then fill its configurable templates, and the CLI can format the same verdict with default messages. `EffectiveRange` moves there too. `RangeAdmits` stays here as the low-level helper, and this file no longer needs `Convert.h` or `Parameter.h`. Duplicate checking takes the peer values as plain data so that it doesn't depend on a grid or widget. The header's declarations for the moved functions must go, and any other callers of `EntryProblem` still need a look.

The edge cases I want to keep are these: zero event codes never clash, 'g' codes skip values of two characters or fewer, empty peers are ignored, and empty integer text counts as 0. A key refused by an integer with no range of its own should get the bad-entry message and leave `param.Range` empty. The tests should check that a repeated refusal gives the same message twice and that the range stays unchanged.